The end-to-end test for a receiver that never answers only checks that the job exits cleanly and finishes within a time bound. It never confirms that the "start" and "end" messages actually reached the silent receiver. A test that passes when nothing is sent says nothing useful about delivery, so the test should also prove delivery.

Right now ReceiverThatNeverAnswersDoesNotHoldTheJob runs a JpegJob against a SilentReceiver. It asserts exitCode is 0 and that the elapsed time stays under 2 * kReceiverSendLimit + 60s. That bound is satisfied just as well if the job never finds the window or skips sending altogether. So the test pins the timeout behaviour but not delivery. The job's own log is the cheapest evidence. I turn it on through settings with is_log_file set to true and log_file pointing at log.txt in the test's temp dir. This has to happen before the job runs.

I compare the whole file exactly rather than searching for substrings. That also pins the order and count: one FindWindow OK line followed by the title on its own line, then SendMessage = start, then the same two find lines again, then SendMessage = end. The log is probably written as UTF-16LE with CRLF line endings, so I build the expected bytes with Utf16LeBytes and read them back with testing::ReadFileBytes. I still need to check that these helpers exist and that the log carries no BOM or header.